The initials-filling job, which writes missing first-letter pinyin for records, has to run on a worker connection beside the main window, step by step. To do that, it needs a way to apply a program-supplied text conversion inside SQL statements on SQLite. Today the program can only register its fixed built-in functions. It cannot hand SQLite an arbitrary one-text-in, one-text-out function for a single connection. NULL must stay NULL.

Right now the SQLite helpers register a fixed set of functions on the raw handle. `getdateFn` is one of them, hooked up through `RegisterSqliteFunctions`, which reads `db.driver()->handle()`. Nothing takes a caller's C++ function and exposes it to SQL. The initials fill is moving onto its own connection via `RunBeside`, and it probably wants to compute initials in SQL over a step of rows instead of looping in C++. So I need a per-connection registration of a plain function pointer, with the signature QString(const QString&). A plain pointer fits in `sqlite3_user_data` without any ownership or destructor handling, which a std::function would need. The bridge function returns NULL for NULL input. Otherwise it decodes UTF-8 using the byte count, calls the pointer, and returns the result with SQLITE_TRANSIENT, because the QByteArray dies when the bridge returns.

The handle check is the same as the existing one: the variant's type name must be "sqlite3*" and the pointer non-null. Otherwise it returns false, so callers on PostgreSQL can fall back. I mark it SQLITE_DETERMINISTIC. A test should pin down a few things: NULL in gives NULL out, non-ASCII text round-trips, the function works only on the connection it was registered on, and registration returns false when the connection is not SQLite.